The device-record editor and the update check in the main window do too much by hand. The editor assembles its own SQL, copies each field into and out of the preferences dialog one by one, and keeps a private copy of the device record. The "new version available" offer is built twice, once here and once in the ADB preferences dialog, and the two copies have already drifted apart. I want the window to stop handling SQL directly and to share one version of the offer. What users see and what gets stored should not change.

Today `dataentry` runs "null devices" through `runAdbCommand` to list serials. That "null" is a magic placeholder for "no device selected". It then fills the preferences dialog field by field, in two separate branches for new and existing records, and reads the answers back into a local `EditedRecord` struct. That struct mirrors `DeviceRecord` under different names. Finally it prepares an INSERT or UPDATE statement inline, binds eleven values (a twelfth, the old description, for updates) and reports failures using `query.lastError()`. The same file checks for duplicate descriptions with its own COUNT query. The erase action loops over `QSqlDatabase::connectionNames()` to close every connection. Every one of these is database or dialog plumbing sitting inside the window.

My plan is to push the SQL into the device database module, which already has `deleteRecord`. I'll add `descriptionExists`, `insertRecord`, `updateRecord` and `closeAllConnections` there. Insert and update will return a small result holding `ok`, `error` and `statement`, so the window can still log "Query error:", "SQL statement:" and the bound values exactly as it does now. It also keeps the "Parameter count mismatch" branch working. The dialog will gain `setRecord` and `editedRecord`, so a `DeviceRecord` passes through whole. That makes `EditedRecord` redundant, and `boundValuesLine` can take a `DeviceRecord` and keep its piece-by-piece joining, so a value containing "%2" is never substituted. I'd rather give the dialog a record in and a record out than add yet more setters, because the field list then lives in one place next to the UI that displays it. The adb device listing should use the shared adb-line builder instead of the literal "null".

The new-record defaults need care. The old branch set the package to "org.xbmc.kodi", the data root to "/sdcard/", the file path to "/files/.kodi", the port to "5555" and the OS type to "0", and it explicitly cleared scoped-override, WSA and USB. In the new code the window will set only the file path, the port and the OS type. The OS type is forced to "0" for every record, which matches the current behaviour. So I still need to check that `DeviceRecord` defaults `xbmcpackage` and `data_root` to those same values. I also need to check that a fresh dialog starts with scoped-override and WSA unchecked, because `setRecord` won't touch them. For USB records the port stays blank in the dialog, as it does now.

The two update offers differ in more than layout. The start-up copy wires its Changelog button to `on_actionView_Changelog_triggered` and leaves the offer open. The preferences copy opens the changelog address and rejects the dialog. I'll move them into one dialog class, taking the version text and a kind value so each caller keeps its current behaviour. It must keep showing the web-supplied version as plain text, never as markup, and keep the object names `offerLabel`, `yesButton`, `noButton` and `changelogButton`, which tests probably look up. Once the offer is gone from this file, the layout, label and push-button includes can go too. The SQL includes can go once the database calls move out.

The loader for the device table in the neighbouring file should move to a database row query at the same time, so that no `QSqlQuery` is left in the window at all.

Tests should check the order of the bound values for both insert and update, with the old description bound last for an update. They should check that a duplicate description is refused only when adding a new record, and that the new-record defaults come out unchanged. They should also cover the logged error text on a failed write, and the changelog behaviour of each kind of offer, including that the version string is displayed literally.